Today, when a listed project file exists but cannot be read all the way through, the project scan reports nothing about it. This covers a file that fails to open, a header that cannot be read, a failing block read, or a file that changes size while it is read. The caller gets back a partial or empty list of audio paths and cannot tell this apart from a project that really has none. Callers need a clear signal that the read was incomplete. Folder walks also need a way to collect the audio paths of a project file found by its host path, including hidden names, without touching the form state or the list boxes.

Right now ExtraerNombres_Archivos returns early in three places with a ScanResult whose found is false. That happens when ProjectFile::open gives nullptr, when readHeader reports !readOk, and when findScanEnd sets readOk false. The final file->forEach over the scan region also ignores its boolean result. All of these look the same to the caller as "no paths found". The decoding code currently guesses that a project is unreadable from whether ListUtilizados grew and whether r.found is set, which is indirect. ScanResult needs an explicit readFailed that means the file was there but not read to the end. Whatever was found before the failure stays in the result. An empty file, a zero-size file or a header with no NUL start is not a failure, so those early returns keep readFailed false.

I'm setting readFailed at each failure point rather than throwing or returning an optional. Partial results are still useful, and the struct already carries found, start and end. forEach already returns false on a read error, and its contract now also covers a file that shrinks mid-read. The whole-file path in ProjectFile now rejects a readAll whose size differs from file->size(), so a short read or a grown file shows up as open failing, which I count as readFailed too.

For folder walks I'm adding readProjectPaths, which takes a host path and opens it with ProjectFile::openHost. That is a plain QFile, so hidden names work. It mirrors the same steps: header, then scan end, then RegionScan, then forEach. It only appends fromAnsi bytes to a QStringList and sets found. It does not set form1.InicioNombres or FinNombres, or drive a progress bar. A length of 0 returns a clean result. A start or end of 0 returns without failure.

Tests should cover several cases. An unopenable path should give readFailed. A truncated header should give readFailed. A file that changes length during a whole read should fail open and give readFailed. An empty file or a file with no region should give readFailed false and found false. A good file should give the same paths from both functions. The decoding caller probably still needs updating to use readFailed for its unreadable list.